The windows are placed from a fixed layout table of twips, made for the fonts the design was drawn with. Under other fonts or another style, captions of labels, check boxes and buttons no longer fit and get cut off. The windows should make room for their texts. A field beside a cramped label gives up width. Where a row cannot fit, the window widens. Rows that already fit keep their table positions. The behaviour needs a test.

Today Form1 and Form2 place every control at a fixed twips rectangle with placeControl and size the window with setFixedSize. Nothing compares a caption's sizeHint with the width it gets, so a larger or wider font truncates labels and check boxes. I am adding shared helpers next to twipsRect and controlFont so both forms can use them. A ControlRow lists the controls of a row from left to right, plus at most one stretch control. rowOverflow says how far the row would pass its right edge if every control got its needed width while the table's gaps were kept. fitRowsToTexts grows the window by the largest overflow and then refits every row. The window's own rows, its frames and full-width buttons, come first, so a frame already has its new width when its contents are fitted.

I chose this over moving to Qt layouts because the twips positions are the design, and layouts would move everything even when it fits. Form2's controls are set up inside lambdas in createControls. I will turn those into member functions (frame, button, field, checkBox, plus a new label helper) and split the creation into per-frame functions, so that fitToTexts can name the rows afterwards. The tab order has to be set after the fitting.

The test should pin down several things. A narrow label beside a field overflows by 0, because the field absorbs the difference. A lone check box with no stretch control grows the window by exactly sizeHint minus 280. After fitting, the label gets its sizeHint width and the 5-pixel gap stays. The field's right edge moves with the window. A control that already fits, like the box's x and the label's y, stays where the table put it.